The patch and meter tab windows each carry their own add-on object, and the two are near-identical copies. Each reports an editor count equal to its number of menu entries. Each creates one shared window per request, deleted on close, and opens it on the requested page. Each hands out its extensions by dynamic cast, and each switches pages on a sub-id that starts at 1. Only the window class, the entry count and the window name differ. I want one shared implementation of this pattern so the two cannot drift apart. Any future tab window should get the same behaviour without copying it again.

Today PatchAddOn and MeterAddOn both derive from NSSyncCommon::AddOnBase. Each one stores IClientServices in GP_initialize and returns E_NOTIMPL from GP_uiEvent. Each returns its entry count from GP_editorCount. In GP_create, each accepts n from 1 to the count, builds the window with (this, services, nullptr, name, Qt::Window), sets WA_DeleteOnClose and calls showPage(n - 1). GP_extension does a dynamic_cast and sets status S_OK even when the result is null. GP_selectSubId rejects a null window or n < 1 before calling showPage(n - 1). Each also overrides destroy() to clear m_services and delete itself. The only real differences are the window type, the count (6 against kPageCount) and the window name ("PatchEditorWindow" against "METER"). Meter also registers images during initialize.

I will put a class template parameterised on the window class into the tab-common header, next to CTabEditorWindow. It derives from NSAddOnObject::TAddOnObject, which the lib-template side is also moving to, and takes the count and window name in its constructor. A template fits better than a virtual factory, because the dynamic casts in GP_extension and GP_selectSubId need the concrete type anyway. Each add-on keeps GP_inforamtion, because titles, menus, shortcuts and ids differ. Meter overrides GP_initialize to register its images and then calls the base. Neither subclass needs its own destroy() any more. I still need to check that TAddOnObject's release path deletes the object properly, since the old overrides cleared m_services before deleting.

The EX_module body in CTabEditorWindow hands out m_addOn and returns E_FAIL when it is null. It should become a call to NSAddOnObject::handOutAddOn, so the window and the lib-template pages share the same logic. I have to confirm that helper still returns E_FAIL for a null out pointer. The include changes from igenericeditorplugininterface.h to taddonobject.h, which presumably pulls the interface in. The makeRecord and EditorEntry references in both add-ons move from NSSyncCommon to NSAddOnObject.

Tests should pin down several behaviours for both add-ons. The editor count should be 6 for patch and kPageCount for meter. GP_create with 0 or with count + 1 should return null and E_FAIL. A valid n should open page n - 1. GP_selectSubId with 0 or with a foreign widget should return E_FAIL and leave the page unchanged. GP_extension on a foreign widget should give null with S_OK. Meter's images should still be registered after initialize, and the window's EX_module should return the creating add-on.